The UI code writes its debug chatter through plain qDebug and qWarning. None of it is attached to a logging category, so it cannot be filtered, and it mixes with every other message. UI logging, including the profile-import message, should sit under one named UI category that can be switched on or off.

In ProfileOperations::importProfile, the profile's base name is logged with a bare qDebug() before the check for a duplicate slot name. That message carries no category. It prints whenever debug output is on and cannot be silenced apart from the rest of the application. The same pattern runs through the other UI sources: the slider, colour and combo-key handlers, the app-switching warnings, and the resize traces.

The fix is to give all of these one UI category, lcUi, from platform/LogCategories.h. Each call becomes qCDebug(lcUi) or qCWarning(lcUi), and the message text stays the same, apart from the stray newlines in MousecfgWidget's resize traces, which I drop. This keeps every UI message under one switch, where per-file categories would scatter that control. The same include and replacement go into each UI file that logs. Where a file only pulled in QDebug for this purpose, as in AppSwitching, that include can go. A test could check that with lcUi debug disabled, importing a profile produces no "Import profile" output, and that with it enabled the message appears under the UI category's name.